When I click a result in the history search dialog, the matching chat window is selected if it is open, but the view stays wherever it was. The line I searched for is neither shown nor marked. Picking a result should bring that exact line into view and highlight it. This should also work when the line has scrolled out of memory and is only in the history store.

Right now openHistorySearch connects HistorySearchDialog::windowWanted to a lambda that ignores the row argument. It finds the window through windowOfStoredLines and calls picker().selectRow, and nothing else. The dialog already passes the row, so all the information is there. It just goes unused. I'll have MainWindow hand the window and row to the client's new showStoredLine. The client either finds the line among the lines in memory or reads the lines around it from the store. Either way the registry then emits storedLineShown with a document line index, unless showAround returns early (say while another read is awaited, or when a line in the view could not be read back).

MainWindow listens for storedLineShown next to the existing caption hookup. It gets the ChatWindowWidget through qobject_cast on the container, and if that is null it does nothing. Then it calls markText over the whole plain line, from column 0 to plainLine(line).size(). Marking the full line keeps this simple, because the search match offsets aren't passed along.

Using a signal is better than having the client call the view directly. It keeps widget code out of the registry, and the same path works for both the in-memory case and the later store read.

A test should check three things. A result already in memory gets marked straight away. A result that is only in the store gets marked once its surrounding lines have been read. And a window with no widget is skipped quietly.